When the program is installed system-wide, it stores its default folder and replace settings, and looks for its tag table, in the program's own folder. An ordinary user can't write there. Settings and personal tag tables should go in the user's own configuration area. A portable copy should still keep everything beside the program.

Right now the window holds only `programDir_` and passes it everywhere. `storeDefaultFolderSetting` and `storeDefaultReplace` hand it to the store functions, and `convert` puts it in `ConvertOptions` as the folder that holds the tag file. For an installed copy that folder is under the install prefix. So an ordinary user either fails to store anything and gets the `Error` shown through `prompts_`, or, with rights, writes under the prefix. Instead I give the window a `Places` value taken from the startup state. It answers two questions: where the settings file lives (`settingsFile()`) and where tag tables are looked for (`tagTables()`).

Both store calls take the settings file path. Conversion takes the tag-table places. Resolving paths once, at start-up, keeps portable versus installed decided in one spot, not at every call. The store functions, `readSettings`, `convertFile`'s options and the test helpers that build a portable `StartupState` must all move to this. The installed test should run the program as an ordinary user with `XDG_CONFIG_HOME` set. It should check that defaults are stored and applied at the next start, and that a snapshot of the prefix is unchanged afterwards.